When a series of programs is generated, the notes for each program are built without the machine's rapid rate from main.ini. The cycle time that --stats reports for a series should use the configured Eilgangrate, the same as a single generate, so that the times users see match their machine.

In RunGenerateSeries, the inspect lambda builds readback::TProgramNotes by calling readback::NotesFor with the simulation lines, layer 1, the profile, the blank definition and the series' Stats and Check flags. NotesFor now takes a rapid rate as well, so the cycle time can count rapid travel at the configured speed. Per the help text, that speed is main.ini's Eilgangrate, with 5000 mm/min as the fallback. The single-program generate and view commands are getting the same extra argument, and the series path has to follow or it will not build.

I pass prepared.Settings.RapidRate. The series already prepares its job, profile and settings once in `prepared`, so the value is at hand and matches what each program is generated with. I should still check that Settings actually holds the rate read from main.ini. A test should generate a short series with --stats and a config that sets Eilgangrate, and check that the cycle time follows that rate. A second case without the setting should confirm the 5000 mm/min fallback.